When a value containing line breaks is pasted into the rules table's cell editor, the breaks are kept and committed into the rule. Each field is one line of the rules file, so an embedded break corrupts the file or splits the rule. Pasted line breaks (CR, LF, CRLF) should become spaces as they are pasted. The cursor should stay where the user expects, and the committed value should be a single line.

Today commitEdit copies the editor's text straight into the model with setData. A QLineEdit accepts pasted text with embedded line breaks, so "x\r\ny" reaches the rule unchanged. When the rules are written out, that field probably ends up spread over several lines. The rules codec already has a singleLine helper that folds breaks into spaces. I'll include RulesCodec.h and use it in two places.

First, I connect to QLineEdit::textEdited on cellEditor. textEdited fires only on user edits, not on programmatic setText, so the handler won't re-enter. When singleLine changes the text, I replace it. After setText the cursor jumps to the end, so I restore it. The new cursor is the old position minus the length difference, which accounts for CRLF collapsing to one space. Second, commitEdit runs the text through singleLine again before setData. That covers any text that got in without a textEdited signal.

The test pastes "x\r\ny\nz\r" and expects "x y z " with the cursor at 6. It then types "!", moves focus away, and checks that the cell reads "x y z !" and that the rule count stays 3.